File and folder paths in messages come out garbled on Windows when they contain non-ASCII characters, such as an accented user name under APPDATA. This affects the damaged-database notice, "data folder busy", export refusals and similar messages. The cause is that the paths are turned into narrow text in the system code page and not in UTF-8. These messages should show the real path on Windows as they already do on Linux, so users can find the file being reported.

In ProgramData, the load failure for a damaged or newer-version database, the MoreThanCounted notice and the DamagedFileKept notice after a write all build their text from fs::path::string() and pass it to cp1252::forDisplay. That text is probably treated as UTF-8 on its way to display. On POSIX, string() gives the native bytes, which are UTF-8 in practice. On Windows it converts the wide native form into the active ANSI code page, so an accented or non-Latin path reaches forDisplay as the wrong bytes, or lossily. I'll route every path through one helper, pathToUtf8 in core/base/PathText.h, and use it at each message site. I prefer that to calling u8string() inline everywhere, because its return type differs between C++17 and C++20, and one helper keeps that difference in a single place.

The same pattern shows up in DatabaseStore, DatabaseFile, FolderLock, DataFolderChoice, fileMessage in FileReader, XdgAutoStart's desktop exec value and the test helpers that put paths into --data-dir or environment lookups, so all of them change together. Those tests also need to answer APPDATA as well as HOME so they run on Windows. The symlink export case should be skipped where links cannot be created. A test should check that a path with non-ASCII characters reaches the message intact.